The tray menu builds its user-facing wording itself: the reachability headline, the connected-devices line, the label for each session that needs attention, and the trimming of over-long tool output. Because that wording lives inside the menu-building code, nothing else in the app can show the same sentences, and any other surface would have to copy them and drift apart over time. The wording should be shared so that every place in the app shows identical text and identical grapheme-safe truncation. The menu's visible rows should stay the same as they are now.

Today MenuContent owns all of its text. The static helpers headline, sessionLabel and shortened sit on the class. An anonymous-namespace cutPosition uses QTextBoundaryFinder to find where the first N grapheme clusters end, so a cut never splits a combined character. A constant kDetailCharacters of 60 caps the detail part of a session label. The devices line is assembled inline in rows(): it appears only when an agent version is known and the state is Online. It uses a singular form for one client and a plural form otherwise. The busy and message rows are trimmed with shortened to kLineCharacters, which appends an ellipsis when the text is cut.

All of this text is presentation, but it is welded to the menu model. Anything else that wants the headline or a session label, such as a tooltip or a notification, would have to call into MenuContent or copy the logic. I want one home for the wording, a texts namespace in its own header and source. MenuContent will then only decide which rows exist and whether each is shown. I am choosing free functions over keeping the statics public on MenuContent because the text has no dependency on tool paths or install base. Callers should not need a menu object to get a string.

The move is mostly mechanical: headline, sessionLabel, shortened, cutPosition, kDetailCharacters and kLineCharacters all move over. The devices line needs a small reshaping. Inline it relied on an empty string meaning "hidden". As a function it reads better returning std::optional<QString>. rows() then passes value_or(QString()) as the label and has_value() as the shown flag, so the row keeps its current behaviour.

One thing to watch is tr(). It currently resolves through MenuContent's translation context. In a namespace I need QCoreApplication::translate with an explicit context. If existing translation files key on "MenuContent", I should probably keep that context string so nothing goes untranslated. The QCoreApplication include stays in this file, and QTextBoundaryFinder leaves it. The header must also drop the removed static declarations and kLineCharacters. Any other callers of MenuContent::headline, sessionLabel, shortened or kLineCharacters need a look and must be pointed at the new functions.

The edge cases carry over unchanged but should be kept exactly. cutPosition returns nothing when the text's UTF-16 size is at most the count, or when boundaries run out before the count. It also returns nothing when the final boundary lands at the end of the text. Together these mean a string of exactly N graphemes made of surrogate pairs or combining marks is never marked as cut. sessionLabel truncates the detail without an ellipsis, while shortened adds one. I leave that difference as it is. A missing detail drops the em-dash section entirely.

Tests should pin the new functions directly. For headline, each Reach kind should give the expected text, and Online should join the relays with a comma. For devicesLine, cover one client versus many, a missing version, and a non-Online state each returning nothing. For shortened and sessionLabel, cover texts at, below and above the limit, including emoji and combining sequences at the boundary. The existing menu-row tests should keep passing, to confirm the visible rows did not change.